The NTFS test volumes build FILE records whose $FILE_NAME has no set creation time. The snapshot's MFT entries carry a fixed creation time, and its NTFS file records carry none. A snapshot load that compares creation times against the volume cannot be tested. Volumes and snapshot records should agree on one creation time.

Today `FileRecord` builds each FILE record with `MftRecordBuilder().FileName(name, parent, 1)` and passes no creation time, so the record probably gets the builder's default. Meanwhile `AddMftEntry` writes 0x01C60000 and 0x33333333 directly into `creationTimeHigh` and `creationTimeLow`. `AddNtfsFileRecord` sets no creation time at all. If loading a snapshot is going to check an NTFS volume's files by creation time, these three places must hold the same value, and hard-coded halves in one place will drift from the others.

I'll define one 64-bit constant in the snapshot test records header, next to the helpers that use it. Both record helpers will split it into low and high words, and this test's `FileRecord` will pass it to `FileName` as a fourth argument. I still need to check that the builder's `FileName` accepts a creation time and writes it into $FILE_NAME. `FileRecord` keeps setting the record's own number at offset 44 as it does now. The existing test that loads from the source holding the NTFS volume should still pass with matching times. A case with a different creation time that is expected to fail would pin down that the comparison actually happens.